Reading a CSV or statistics file stores one number per row for numeric columns but an index per row for string columns. Every later consumer then finds distinct values twice, once per kind. Both kinds should map each row to a distinct value the same way, so categories can be built once. The fuzz check must still prove that what was read is whole.

Right now a TabularColumn keeps `numbers` per row for numeric columns and `text_of` per row for string columns. The fuzz harness checks whichever of the two applies against `file.rows`. It only range-checks `text_of` entries against `texts`. The category code downstream carries separate DistinctNumbers and DistinctTexts scans. I am turning the column into a uniform shape. Every row gets a `value_of` place, and that place indexes `texts` for strings or the distinct `numbers` for numerics. The readers fill `value_of` for missing rows too, pushing 0. So `value_of.size()` must equal rows for both kinds.

In the fuzzer I replace the split size check with a single `value_of` size check. The bound becomes `texts.size()` or `numbers.size()` depending on `is_string`. A non-missing place must be non-negative and below that bound. Missing rows stay unchecked, because their placeholder 0 may fall outside an empty `numbers`. `missing` must still be exactly rows long. The category code elsewhere still needs reworking to read the new shape.